Resolving character references is quadratic when the text has many '&' and no ';' soon after them, for instance a megabyte of "&a" or "&&" with a single reference at the end. Such text takes seconds. It should take linear time and produce exactly the same output.

For every '&', resolve_references calls text.find(';', i + 1). Each call scans up to the next ';', or to the end of the text when there is none. So a long run of ampersands with no semicolon, or with only one at the very end, rescans the same tail once per '&'. The search for the next '&' is cheap here because it stops at the neighbouring ampersand. The waste is all in the semicolon search.

I'll hold the position of the next ';' across iterations and search again only once i has reached or passed it. Between the old i and that position there is no ';', so it is still the first one after any later i. If a search returns npos, no ';' follows, so I never search again. Starting the cache at 0 forces a search at the first '&'. The rest of the loop stays as it is. The test should use about 1 MiB of "&a" with no tail, "x&" ending in "&amp;", and "&&" ending in "&lt;". It should expect the unresolved text passed through verbatim, the tail resolved, and non_standard cleared.